One pair of window-manager allowances, a frame width of 8 and a title height of 30, serves two different jobs. It shrinks a form to fit the screen, and it keeps a form's position on screen before it is shown. Because both share it, adjusting the margin for one job silently changes the other. I want each job to have its own allowance, with today's behaviour kept exactly.

Today a single file-scope pair, kFrameWidth = 8 and kTitleHeight = 30, is read in two places. Form::screenScale takes twice the frame width off the available width, and the title height plus one frame width plus the menu bar height off the available height, then clamps the resulting scale between 0.1 and 1.0. Form::placeBeforeShowing clamps the chosen position so that position plus size plus one frame width, or plus the title height, stays inside the available geometry. Both read the same names, but they answer different questions: how much room the decorations take when sizing, and how far a placed window must stay from the edges. With one pair shared, tuning either one affects the other.

I give the file-scope pair new names, kFrameRoom and kTitleRoom, and a comment saying they describe the room the window's place allows for the decorations. screenScale uses these. placeBeforeShowing gets its own local kFrameWidth and kTitleHeight, with the values unchanged. I prefer this to adding a second file-scope pair because the placement values matter only inside that one function. All four values stay at 8 and 30, so nothing behaves differently yet. I still need to search the project for other uses of the old names, which would stop compiling once the file-scope pair is renamed. A test should check that screenScale and placeBeforeShowing give the same results as before for a form larger than the screen and for one placed near the bottom-right edge.